The WIM capture and apply workers take the whole main window state and read their inputs from shared "worker" fields on it: worker_source, worker_target, wim_exclusions, wim_compression, append, wimboot and cancel. The launcher has to stage every input there first, which couples the workers to the main window and makes them hard to reuse or test on their own. The workers should be given their inputs directly, and they should be told where to post status and which flag cancels them, the same way the shared copy machinery is told.

Today MainWimCaptureThread and MainWimApplyThread take a const MainState and an OperationTarget pointer. Capture reads worker_target as the file, worker_source as the volume root, and wim_compression, append, wimboot and wim_exclusions. It clamps any compression other than 2 or 3 to 1. It builds its callback context from &fields.cancel, the target and WM_OPERATION. Apply reads worker_source as the WIM file. So the same field means different things in the two workers, which is confusing on its own.

I'll give each worker a small job struct with its own plainly named fields. Capture gets source, wim_file, exclusions, compression, append and wimboot. Apply gets wim_file, target, index and wimboot. Both workers also take a disk::OperationContext, which the copy loop already uses to carry the cancel flag, status target and channel. A small helper maps that context onto WimCallbackContext, so the library callback still aborts on the cancel flag and posts on the given channel. Passing just a cancel pointer and a target would copy today's coupling in a smaller form. The shared context keeps the WIM, VHD and copy workers alike. The capture logic stays the same, including the clamp to XPRESS and the ".esd" name for LZMS.

The launchers WimCapture and WimApply keep their signatures. They build the job from their arguments, and the context from the main window's cancel flag in `state`. Their header comment needs to say that this flag stops the worker. RunVhdCopy and its worker get the same treatment. Tests should check that a capture job with compression 3 writes the .esd name, that an out-of-range compression falls back to 1, and that setting the context's cancel flag aborts through the callback.